The reflection pass tests check only bookkeeping, such as whether the mirror follows its target. Nothing checks what actually ends up in the reflection texture. We want a test that renders a real scene with one object above the mirror plane and one below it. It should confirm two things: a material that samples through the pass's texture matrix, with bias, lands on the reflected object, and anything beneath the plane is clipped out of the output entirely. Without this, a wrong matrix or a missing clip plane would still pass every test.

The existing ReflectionTest fixture builds a viewport, a camera, a cube the camera targets, and the reflection Pass. Its tests tick and compare positions, for example that GetMirrorPosition follows its target. None of them read pixels back. Two pixel-level mistakes would go unnoticed: a texture matrix that sends a world point to the wrong texel, and geometry below the mirror plane leaking into the reflection.

I'll add a MirrorPixels subclass that clears to black, hides the fixture's cube (it is only the camera's target), and moves the camera to {0, -10, -4}. Since y points down, a red cube at {2, -1.5, 0} sits above the plane y = 0 and a blue one at {-2, 2, 0} sits below it. For these cubes I'll use the shared helper that gives a cube the engine's unlit default material. That matters because the context's plain colour helper probably ignores the clipping plane, so a clipping test built on it would fail for the wrong reason. The same helper and readback style serve the refraction clipping test as well, so the shared test support gains it once.

The test ticks, casts GetOutputTexture to TQuorvelTexture, and pulls its data with RequestTextureData, reading BGRA. I then project the red cube's centre through GetTextureMatrix(nullptr, true) in homogeneous form. I assert W is positive before dividing, then scale by the texture width and height. Checking the result against the true projection is the point of using the pass's own matrix rather than guessing a screen position, because that matrix is exactly what a material would use.

The edge cases get explicit guards. A behind-camera projection is caught by the W check. An out-of-range texel is caught by an explicit bounds assertion that prints the coordinates, so indexing never runs past the buffer. Colour comparisons use NearColor with a tolerance of 8 to allow for filtering. The test pins down two facts: the projected texel is red, and a full scan of the texture finds zero blue pixels.